Formulas that read a cell from the analysis in their own row currently spell the reference out by hand, as "Information!RC" plus a column number. That text is repeated across files and can drift from the shared reference builders. All such formulas should get their own-row references from one shared helper, without changing the formula text they produce.

InternalStandardContentFormula builds a MATCH whose first argument is the sample name in the formula's own row. Today it glues together "Information!RC" and std::to_string(ac::kSampleName). ReferenceLookupFormula does the same thing, and the analysis-table formulas hard-code RC3, RC2 and RC8. If the cell-map code ever changes how it renders R1C1 text, these copies will not follow it. I will add analysisOwnRowRef in the cell-map code, next to analysisRef and analysisRowRef. It prefixes "Information!" to colR1C1(column), and the call sites use it. I could call analysisRef(column, 0), but today that produces "R[0]C", which is a different string.

This function's output has to stay the same. The MATCH text should still read Information!RC2 for the sample-name column, since the test expects that string for analysisOwnRowRef(kSampleName). Its values range and its IF/INDEX/10000 structure are unchanged. The cell-map test should pin the own-row string, plus analysisRef with offset zero, which now renders as "Information!RC13" and no longer as "R[0]C13".